The framing of a message body now checks the bytes sixteen pairs at a time where the processor allows it. The line-end and dot-stuffing test, though, puts each short case only at the start of the file. A bare line end or a leading "." that falls across a group boundary is never tested. Every short case should be checked at every position within a group.

The test table feeds each case to `cMessage::SendBody` through a `ThrottledSocket` and compares what the peer accepted. Every case starts at byte 0 of the file. With the framer now looking for irregular bytes in groups of 16 pairs instead of searching each line end, a mistake at a group edge would go unnoticed. Examples are a CR at the end of one group with its LF in the next, or a "." just after a group boundary. So I put a first line in front of each short case that goes out unchanged. Its length varies so the case's bytes land at each offset mod 16. I use no prefix, then "p" repeated shift − 1 followed by CR LF for shift from 1 up to 17. The prefix is a plain CR LF line, so the expected output is simply the same prefix plus `c.sent`.

I keep this to cases under 1000 bytes. The long case is already read in blocks with pauses, which puts its lines at many offsets, and running it 18 times would be slow. The failure message names the shift so a broken offset can be found.